Tests can currently leave shared memory segments behind without anyone noticing. Those segments live in the test's runtime folder, and that folder is deleted when the test ends, so the evidence goes with it. Each test should fail when shared memory created by its processes is still present at teardown, so that leaks get caught.

Shared memory no longer lives in a fixed /dev/shm. Other code now asks SharedMemory::directory() instead of using kDirectory or a hardcoded path. For tests, that directory is probably inside the runtime folder that TestEnvironment owns. The destructor resets registry_ and runtime_ and then removes that folder, so a leaked segment just disappears. The suite-level sweep that used to list /dev/shm would not find it. The only point where a leak can still be seen is the TestEnvironment destructor, before anything is torn down.

So I'll list runtimeDir() + "/shm" at the start of the destructor and collect every filename that starts with "vantro.". If any are found, I report them with ADD_FAILURE, which needs gtest included here. I pass an error_code to the iterator so that a missing directory, where no segment was ever made, is not treated as an error. ADD_FAILURE only marks the test as failed and does not return, so cleanup still runs. A test should pin down that a deliberately leaked segment turns the test red and that a clean run stays green.